The skinning code sits in a bare top-level `skin` namespace, so it can collide with other libraries that use that name. It should move under the project's `lirem` namespace. The menu style class should also follow the newer naming style without the `T` prefix. Callers and tests need to keep building.

Right now this form-skinning source opens and closes `namespace skin`. `TWinSkinForm::Attach` builds its `menuStyle_` as a `TSkinMenuStyle` and then creates the system menu and the Alt+Space shortcut. A top-level name as generic as `skin` can clash in a larger project, so I'm nesting the whole module under `lirem::skin` instead of adding an alias or a `using` shim. An alias would still leave the bare name taking up the global scope. The closing namespace comment should match the new name. Because the menu style is being renamed to `SkinMenuStyle` in its own header, this file has to construct the new type. Its matching header also has to change the forward declaration and the `unique_ptr` member.

The rename goes across the module. The menu-bar item width uses `SkinMenuStyle::kMenuBarExtra`. The tests use `using namespace lirem::skin::test` and do `dynamic_cast` checks on `SkinMenuStyle`. Other renames in the same sweep probably also need fixing wherever they are referenced: `SkinPalette`, `Colour` and `FrameStrip`. Behaviour shouldn't change. The existing frame and menu tests should still compile and pass, including the check that menus lose the skinned style after `AttachSkin(false)`.